Parts of the source no longer match what the project's formatter produces. One example is the column alignment of the member-pointer table in TPackedTrackRows::operator[]. The goal is to bring these spots in line with the formatter so a format check stays clean, with no behaviour change.

In TPackedTrackRows::operator[] the fields array holds eight pointers to TTrackRowView members, laid out three per line. The padding is currently sized around the shorter first-column names, Artist and Time. BitRate, the widest entry in that column, sits on the last line, so the columns don't line up the way an aligning formatter would lay them out. I realign the first two lines so each column is padded to its widest entry. This is whitespace only. The order Artist, Title, Album, Time, Size, FileName, BitRate, UID must stay exactly the same, because the loop assigns fields[c] from Columns[c]. Reordering anything would silently swap values in the returned view.

I could wrap the block in a formatter-off marker instead, but that hides future drift. Simply re-running the formatter is cleaner. Other files need the same treatment, such as the long bounds check in TUpdateJob::SnapshotOfTheCard, which gets rewrapped. No new test is needed. Existing row-view tests should keep passing unchanged, and the format check should report nothing.